Start-up is slower than it should be because the main window's style sheet sends every widget's polish and paint through style-sheet rules. Once that sheet goes, the algorithm setup dialog's number fields must still look exactly as they do now: same height, same arrows.

Today the algorithm setup dialog sets no style sheet of its own. Its spin boxes, made by WholeNumberEdit, probably get their look from the sheet that ApplyVariantLook puts on the main window, which cascades to the dialog as its child. That sheet is being split up: the header gets its own sheet, and so does the toolbar. Once that happens, the dialog's QSpinBox widgets would be drawn by plain Fusion, whose spin boxes have a different height and different arrows. Users would notice that change in a dialog nobody meant to touch.

I could copy the old window-wide sheet into the dialog. That would bring back the cost for every widget in the dialog, and most of those rules do not apply there anyway. What matters is only that spin boxes are drawn through the style-sheet style, and an empty "QSpinBox {}" rule is enough for that. It also adds no rules for the rest of the dialog's widgets. A test should check that the dialog's spin boxes keep their former size hint and arrows, while the main window's own widgets carry no window-level sheet.